When text flows over pages, a paragraph's first line can still sit alone at the foot of a page, with the rest of the paragraph carried to the next. Only the last line is kept from starting a page alone. A paragraph should also not leave its first line orphaned at a page bottom, so printed pages read cleanly. Both places where text is flowed should behave the same.

Today FlowText wraps each non-empty paragraph into lines and calls frame.FlowLine for each one. For the second-to-last line it asks for twice the line height, so the last line never opens a page by itself. The first line gets no such protection: if exactly one line fits above the reserve, it is placed there and the paragraph continues overleaf. The text-flowing helper in the other file has the same loop and the same gap.

Rather than add another special index next to the `lines.size() - 2` check, I am moving the keep rules into a shared FlowingLines description. Each paragraph becomes FlowingLines::Paragraph(count, lineHeight). Each line is then placed through the FlowLine overload, which asks the page for Needed(i): the room for that line plus every line that keeps with it. A line already kept with the one before needs only its own height. So a two- or three-line paragraph moves as a whole, and a longer one keeps its first line with the second and its last two lines together. Very tall groups probably fall back to flowing line by line once a page break has happened; I still need to check how Place handles that.

Empty paragraphs still advance 2 mm. Both flow sites change together, and the comments there need rewording. Tests should pin down the keep pattern for several paragraph and list shapes, and Needed with gaps included.